The reference-equivalence tests only run the optimised processing chain at 44.1 and 48 kHz. Nothing checks what happens when a host passes a nonsensical sample rate: NaN, zero, negative, vanishingly small or huge. At those rates the time constants and filter designs come out NaN, infinite or above 1. The optimised chain must still produce exactly the same bits as the literal reference chain, including its NaN outputs, so that the fast path never quietly diverges from the specification. A failing variant should also be reported by its readable name rather than as raw bytes.

Today `OptimisedChainMatchesLiteralChainBitForBit` builds two `BriscaAudioProcessor`s per trial and configures both for one mode at 44100 or 48000 Hz. For 24 blocks it feeds both the same random settings and signals, then compares every output channel with `memcmp`. The table of modes and the whole per-block loop sit inside that one test body. The gain reduction is compared with `ASSERT_EQ` on the two `gainReductionDb.load()` values. `dbSideChain->get()` is compared the same way.

I want a second test that pushes absurd rates through the same comparison: quiet NaN, -0.001, 0.0, 1e-300, -48000 and 1e300. These produce attack, release and filter coefficients that are NaN, infinite or above 1. The optimised side now has to notice this, which is what the new `decayCoefficientsSane` flag in the chain constants is for. The filter quads now take their feedback from the unflushed output under a mask, and that reasoning also has to hold when the coefficients are garbage. A sane-rate test alone would never exercise either.

Copying the block loop into a second test would leave two bodies that drift apart. So I pull the body out into a `compareChains` helper. It takes the mode, the rate, the block count, the rng and a trial index, and the trial index keeps the existing rotation through `blockLengths`. I also move the modes table to namespace scope so both tests share it. The existing test keeps its seed of 1234, its 60 trials per mode, its rate rule and its 24 blocks. The new one uses its own seed of 99, trial 0 and only 6 blocks per rate, because six blocks are enough to drive the state into NaN or infinity without making the suite slow. The helper uses `ASSERT_*` inside a void function, which only returns from the helper. That is fine here because the callers only go on to the next case after it returns. A `SCOPED_TRACE` naming the mode and the rate, formatted through `juce::String`, tells me which case broke.

The gain-reduction check has to change. With a NaN rate the meter value is probably NaN on both sides, and `ASSERT_EQ` on two NaNs fails even when their bits match. It also treats +0 and -0 as equal, which is weaker than the bit-for-bit claim the test makes. I compare the bytes with `memcmp` over `sizeof (double)` at the address of `gainReductionDb`. That assumes the atomic stores a plain double at that address, which I should confirm for our toolchains. I leave the `dbSideChain->get()` comparison as it is. It is a parameter value rather than a computed result, so it should not become NaN, though I should confirm that.

Failure output is the other fix. The parameterised test prints `Variant` as raw bytes when an assertion fires. I factor the ISA plus exp-path naming into `nameOf`. A `PrintTo` overload in the same anonymous namespace lets googletest find it by argument-dependent lookup, and `variantName` calls `nameOf` too, so test names and printed parameters agree. That needs `<limits>` for the NaN.

What the new test pins down is that every variant produces identical bits to `referenceProcessBlock` in every mode at every one of those rates: AVX2, AVX and SSE2, each with the replica or libm exp. That covers channel samples, the gain-reduction meter and the side-chain parameter. It checks correctness only, not behaviour anyone would want to hear. If the fast chain ever flushes a NaN the literal chain keeps, or takes its shortcut with insane coefficients, this catches it.